In the file-association dialog, the choice buttons (all, native, none) change which file types are ticked, but the list does not repaint at once. The new ticks appear only row by row as the pointer passes over them. The list should show the new state immediately after a click.

InvalidateRect finds the Qt widget for the HWND. It calls update() on it, either over the whole widget or over the given client rectangle, translated by qlw::ClientOrigin. For a list control that widget is a QAbstractScrollArea, and its rows are painted by the viewport, which is a separate child widget. Updating the frame does not mark the viewport dirty, so the rows keep their old pixels. They are only repainted when hover events update single items, which is why the ticks appear row by row.

The fix is to also update the viewport whenever the widget is a scroll area. Otherwise every caller that sets list state and then invalidates would need to know about viewports. For a null rect the whole viewport is updated. For a given rect I map the client coordinates into the viewport's own coordinates by subtracting view->pos() from the translated rect. The frame update stays as it is. A test should click each choice button and count paint events on the viewport, expecting more than zero each time.